The headless GDI layer has no way to record drawing for later playback. Code that builds a metafile, such as a report preview or a graphic that a canvas stretches into place, needs a device context that keeps every drawing call instead of rendering it. When such a context is made against a printer, it must report the printer's resolution and capabilities, so that layout done through it matches the printed output. Without a printer reference, it should behave like the screen.

Today every device context is a Screen, Info, Printer or Memory kind. GetDeviceCaps and DeviceContext::Dpi treat a context as a printer only when its kind is Printer or Info. Everything else gets the screen's pixels per inch, and GetDeviceCaps answers with the default 1024 by 768 size. A recording context therefore has nothing to be. It also cannot borrow a printer's def, mode and page unless it claims to be a printer outright, and that would confuse code that expects a real spool job behind Printer.

I am adding a Metafile kind plus a separate printerReference flag. A metafile context made on a printer, an info context, or another printer-referenced metafile copies def, hasMode, mode and page from the reference and sets the flag. GetDeviceCaps and Dpi then check the flag next to Printer and Info, and the context answers as the printer does. If the reference is null, invalid or a screen context, the flag stays clear and the context uses the screen's dpi.

Its engine is a small OpListEngine. It reports Immediate and pushes each Op into a vector. InitState gets the reference's dpiY so that font heights come out in the right pixels. CloseMetafileDC moves the ops out, deletes the context and returns them. For any handle that is not a valid Metafile it returns an empty vector. Playback and bounds are declared in the header and still need implementing. Tests should check that a metafile context on a printer reports the printer's dpi and size through GetDeviceCaps, that one made without a reference reports the screen's, that closing returns the ops in the order they were drawn, and that closing a non-metafile handle returns an empty list.